For an animated GIF we can only learn each frame's declared size. Nothing tells us where each frame's bytes lie in the file, so a single frame cannot be handed on by itself as a small GIF of its own to be decoded and printed. We want, for any GIF, the extent of its header and the byte range of every frame, including that frame's extensions, so that header, frame and trailer together form a valid one-frame file. Frame sizes must keep working as before. A file with an absurd number of frames must not make the walk unbounded.

The GIF walk now lives in a private `Gif` function that takes an already opened `HeaderReader`. It checks the "GIF" signature and skips the version and the logical screen size. It skips the global colour table when the packed byte says there is one, and then the background index and aspect ratio. After that it steps through the blocks. Extensions (0x21) have their label and sub-blocks skipped. For an image descriptor (0x2C) it reads the width and height, records them, and skips the local colour table, code size and image data. Anything else ends the walk. `ReadDeclaredFrameSizes` opens the reader and dispatches to it. The sizes are all it keeps, and the walk has no upper bound on the number of frames.

Decoding one frame at a time, probably in the separate decoding helper, needs more than sizes. It needs where things are. The walk already passes every boundary we need, so I turn it into a public `ReadGifLayout(path)` that records positions as it goes. `HeaderSize` is the reader's position right after the global colour table and the two bytes that follow it. Each frame's `Start` is where the previous frame's image data ended, or `HeaderSize` for the first frame, so the frame carries its own graphic control and other extensions with it. Its `End` is the position after its terminating sub-block. I rely on the reader exposing `Position()`; if it does not yet, it has to. I keep a single walk rather than a second parser beside `Gif`. `ReadDeclaredFrameSizes` then maps the layout's frames to their sizes for `FIF_GIF`, and the old function goes away. Because `ReadGifLayout` opens its own reader, the GIF case returns before the shared reader is constructed.

The edge cases need care. If the header itself cannot be read, including a global colour table cut short, the layout is empty. A frame whose descriptor cannot be fully read is not added, as before. A frame whose descriptor is readable but whose data is cut short is kept, with `End` left at UINT64_MAX to mean "to the end of the file", and the walk stops there. A decoder may still get something from a truncated last frame, and the sizes list stays as it was. Extensions after the last frame and before the trailer belong to no frame, which is fine since the trailer is written anew. The walk stops once `kMaxGifFrames` frames are collected. That constant sits beside the TIFF limit and equals it, so the list of places stays bounded.

The header comment for the new struct has to state these meanings: the UINT64_MAX convention, the frame cap, the stop at an unreadable descriptor, and the empty result for a non-GIF. The caller that builds one-frame files probably still needs a look, to clamp the end to the file size and to append the 0x3B trailer itself.

A test should pin down several things. A two-frame GIF with a global colour table and a graphic control extension before each frame should give the expected `HeaderSize`. Its frame ranges should be contiguous, the first starting at `HeaderSize`. Header plus each range plus a trailer should load as a one-frame GIF of the declared size. A file truncated inside the last frame's data should give that frame `End` == UINT64_MAX. A non-GIF should give no frames. `ReadDeclaredFrameSizes` for GIF should return the same sizes as before.